The 2D polygon class lacks several geometric operations that callers need. It cannot build the outline of the union of two closed polygons, whether their outlines cross or they only touch along a shared edge. It cannot tell whether two polygons are adjacent, resample a polyline along its chord, or strip self-intersecting loops from a closed outline. It also cannot build a thickened contour around an open polyline, compute end tangents that keep curvature continuous, or produce inner and outer margin outlines. These should become public member operations on the class so that callers stop working around their absence.

Today the polygon class ends its public section with CopyFromPoly3D. The private section holds helpers such as enveloppe_convexe and the StartOnCorner step. Nothing public covers union, adjacency, chord resampling, loop removal, thickening or margins. The implementations are large, so I plan to put them in their own source files, one each for union, loops and margins, rather than swell the existing one. The header declares them together under a comment that names those files.

For the return convention I follow enveloppe_convexe, which returns a std::unique_ptr<t_polygone_2d>. The new builders do the same and return null when they cannot produce a result. sommePoly returns null with fewer than two crossings. It returns an empty polygon, not null, when every point but the last lies inside the other polygon, and that difference has to be documented because callers will branch on it. sommePolyAdjacents returns null when a polygon is not closed, when there is no shared edge, or when the walk fails. Operations that reshape the polygon in place are non-const and return void: ReEchantillonerSuivantCorde and RetirerBoucles. Everything that only builds a new outline stays const. The tangent routine returns two t_vect2 through out references, since it yields a pair.

The edge cases belong in the comments. Adjacency means collinear segments that overlap along a length; a touch at a single point does not count. Resampling needs at least two points, expects increasing fractions, and clamps to the polyline unless p_ExtendOutOfCurve is set. RetirerBoucles keeps the side that holds the given start index and replaces each loop with its crossing point. The thickened contour uses half the thickness on each side, while GrowApprox uses the full distance. The contour's point order is fixed: first point, one side, last point, the other side back, then the first point again. get_polygone_marge2 takes tolerances for simplification and arc precision, and I pass them explicitly rather than hide constants in the code.

Tests should cover two crossing squares, for which sommePoly gives the union outline. One square fully inside another should give an empty result. Edge-sharing squares should count as adjacent while corner-touching ones do not. A figure-eight should lose its loop. The thickened straight segment should come out as a rectangle in the stated order. The margins of a square should sit at the requested offset, inward or outward. The build system probably needs the three new source files registered.